In the scan window, pressing Tab does nothing useful. Keyboard users cannot move focus between the controls the way they can in a normal dialog. The window should support standard dialog keyboard navigation, so the form can be driven without a mouse.

TFormScan registers its own window class and creates itself with Create(), parented to the host's main window. It then builds its controls and accepts dropped files. Because it is a plain window and not a dialog, keystrokes like Tab probably reach the focused child control without ever being turned into focus moves. That would need IsDialogMessage in the message loop, and the loop probably lives in platform code that never learns about this window.

I don't want to hand-roll Tab handling in TFormScan's window procedure. Instead I'll have the shared message loop treat this window as dialog-like: right after Create(), once Handle() is valid, I call a platform::EnableDialogNavigation helper declared in platform/MessageLoop.h. That helper and its loop-side dispatch still need writing or checking. The window should probably be unregistered when it is destroyed, so the loop never touches a stale handle. A test, or a manual check, should confirm that Tab and Shift+Tab cycle through the scan form's controls, and that the drag-and-drop behaviour stays as it is.